The board needs each station's figures per job, but the report can only group by a single key: job, station, slot, day or hour. It should also group by station and job together, and those figures should add up exactly to the by-job and by-station figures, including meters, yields, median and p95. Then the board can roll them up rather than run three reports.

Today GroupBy has one key per group. Figures holds only key and keyNull, and it keeps just the median and p95 that were read from the group's SecondsHistogram. That histogram stays behind in the accumulator's group when its figures go into the report. Counts can be summed across groups, but percentiles cannot. So a per-station-per-job report cannot be rolled up to per-job or per-station, and the board would need a separate report for each. I will add GroupBy::stationJob, whose key is the station and whose subKey is the job. Each Figures gets subKey and subKeyNull, with hasSubKey telling callers when the subKey applies. I am not adding a general list of keys, because only one pairing is needed. Figures also keeps its SecondsHistogram so the roll-up can merge the histograms and read percentiles again.

The accumulator's group key joins the key and the subKey with a NUL byte, and each part keeps its own null marker, so "no job" is still different from a job named "". sortGroups has to order by subKey within each key. The SQL reader needs the extra column, and it moves its summing into a shared figures_sum helper. A test should show that rolling up stationJob groups exactly matches a direct by-job report and a direct by-station report.